The header for the program's database on a PostgreSQL server still says it deals with six tables. The program now has seven, so these comments are wrong for anyone reading or maintaining this code. They should state the real count of seven tables.

Three comments in this header give a count of "six tables". The header's opening comment names them as part of the server database. The comment on moveFileToServer says it copies every row of them from a desk's file and compares the row counts. The comment on roleStatements says an ordinary role may read and write them. The program now has a seventh table, so every comment that gives the count has to say seven. No declaration or signature changes, only the wording. Writing "seven" instead of "every table" keeps the style of the existing comments.

The wording is the easy part. I still need to check that the code behind these declarations really covers the seventh table. serverSchemaStatements should create it with the same code-point text comparison. moveFileToServer should copy it and include it in the counts it writes to `report`. The refusal of a server database whose tables hold rows should probably look at it too. roleStatements should grant on it. A test should pin down that a moved file reports counts for all seven tables. It should also check that a role created from roleStatements can read and write the new table.